The alarm code keeps what it gathers during a poll cycle in ten separate globals with loosely matched names. These are the failure count, the up and down flags, the sound level, the "down since quiet" flag, and the queued page and program with their priorities. Nothing in the header says which of them belong together, or which survive past the end of a cycle until "quiet". The state should be grouped in one documented place. Its reset and carry-over rules should be clear to readers and tests. Alarm behaviour must not change.

Today the alarm module defines ten file-level globals. They are failedThisCycle, cameUpThisCycle, downThisCycle, soundLevel, downSinceQuiet, pendingPage, pagePriority, pageMessage, pendingCommand and commandPriority, and the header exports each one on its own under a "per-cycle alarm state" banner. BeginAlarmCycle resets most of them. It resets soundLevel only when downSinceQuiet is false, and it leaves downSinceQuiet itself for QuietAlarms. RecordFailure, RecordReply and CheckAlarmAction fill them in, and FinishAlarmCycle acts on them. The banner calls all of them per-cycle, which is misleading: the down sound and its level deliberately outlast a cycle until "quiet".

I want these fields in one struct, AlarmCycle, with a single global instance, alarmCycle. A header comment will say what the struct gathers and that the down sound and its level persist until "quiet". Once the fields sit under a common name, the "ThisCycle" and "pending" parts of the names become redundant. So failedThisCycle becomes failed, cameUpThisCycle becomes cameUp, downThisCycle becomes wentDown, pendingPage becomes pagePending, and pendingCommand becomes command. The other fields keep their names. I considered leaving the globals and only rewriting the comments. Grouping them, though, makes the boundary visible at every use and in the tests. The poll-side flags are being grouped the same way into pollState, so FinishAlarmCycle has to read pollState.closeRequested and pollState.abortRequested instead of the bare names.

The initializer needs care. An aggregate initializer goes by position, so the values must follow the field order exactly. The one non-zero default is soundLevel at 1, and that has to land in the fourth slot. pageMessage is a char array, so an empty string literal initializes it. AlarmCommand gets value-initialized with empty braces, so its line starts empty, which the code reads as "nothing queued". A misordered initializer would compile silently if the types happened to line up, so I'll check it field by field against the struct.

The behaviour of each function must stay exactly as it is. BeginAlarmCycle still keeps soundLevel when downSinceQuiet is set. It still clears only the first byte of the command line and leaves pageMessage alone, as before. RecordFailure still clamps the level to SOUND_LEVELS minus one before raising soundLevel. FinishAlarmCycle still copies the queued command before starting it. The comment there explains why: the question asked before the start lets messages run, and a new cycle can begin and clear the queued command underneath. Reading alarmCycle.command directly would bring that problem back, so the local copy stays.

Other code also has to change. The header's extern declarations are replaced by the struct and a single extern. The alarm test fixture resets alarmCycle.downSinceQuiet and alarmCycle.soundLevel, and its assertions on pagePending, pagePriority and pageMessage switch to the new names. The poll tests check alarmCycle.failed in place of failedThisCycle. Any other reference to the old globals elsewhere in the project probably needs the same rename, and I still need to search for those.

The existing tests should pin down that nothing moved. The level-3 down sound has to keep looping across cycles until QuietAlarms clears downSinceQuiet, and soundLevel has to read 3 afterward. The page has to go to the highest priority, with the first host winning ties, and carry the "000" or "999" prefix and code. Queued programs have to run once by priority, while beep-each programs run at once. The abort test has to keep playing the up sound when the cycle is cut short. If these pass with only renamed references, the regrouping is faithful.